When a wide line is painted, the canvas always switches the painter to no pen and a solid brush, even when neither end cap will be drawn because both ends are hidden or out of reach. Most rays show no end, so this state change is usually wasted. It should happen only when a round end cap is actually drawn, so that following lines can often reuse the painter's current pen.

Right now `QPainterCanvas::paintLine` draws the line. If the width is above 1, it sets the pen to `Qt::NoPen` and the brush to the line colour. Then it walks both ends and draws a disc of radius `width * 0.5` at each end that is not hidden and lies inside `reach`. The pen and brush change happens before we know whether any disc will be drawn. The next ray's line pen then has to be set again, and that probably costs a state change in QPainter even for rays that drew nothing extra.

I'll switch pen and brush lazily, using a local flag set on the first visible end. Hidden or out-of-reach ends are skipped. When no disc is drawn, the painter keeps the line pen. A test should check that the cap discs still appear, filled with the line colour and with no outline, whether one end or both are visible. It should also check that a width-1 line and a line with both ends hidden look the same as before. I still need to look at whether the code that sets the pen at the start of the function assumes the pen from the previous call, since that pen may now be the line pen rather than `Qt::NoPen`.